The transaction-failure test caps the maximum file size to force a disk-full error, then lifts the cap again with a separate call. If anything exits that stretch early, such as a thrown exception, the cap stays in place and later work in the same process hits spurious write failures. I want the cap to be reliably lifted however the test leaves that section, while still being able to lift it at a chosen point.

Right now the test measures the largest of the database file and its "-journal" file, calls quorvan::testing::limitFileSize(size), runs up to 200 inserts until one fails, checks that the code is 10 or 13, and only then calls unlimitFileSize(). Nothing between those two calls guarantees the second one runs. An exception escaping owner.BeginExclusiveTransaction or the insert loop would leave the process-wide size limit in place. I plan to hold the limit in a RAII object from a new ScopedFileSizeLimit header. Other tests, which probably run in child processes, include that header too, and one of them replaces its hand-written setrlimit and SIGXFSZ code with limitFileSize(16384).

A plain scoped variable would keep the limit until the end of the block. That is too late here, because the later checks expect each statement to fail with the same first error, not with a new size error. So I wrap the object in std::optional, build it in place, and call reset() where unlimitFileSize() used to be. An early exit still destroys it. Whether the SIGXFSZ handling gets restored on release still needs a look. A test should check that writes beyond the size succeed once the object is gone.